Test fixtures each reset a different, hand-picked slice of process-wide state: the program folder, display mode, scene state, the write-fault hook. Some reset one piece and forget another, so one test can leak state into the next. Every fixture should start and end from the same clean process state.

ScreenHarness::SetUp currently sets the program folder to the temp dir and calls ResetDisplayModeState and ResetSceneState. Its TearDown resets display mode and clears the program folder, but it does not reset scene state. The save-data fixture clears the write-fault hook and resets display mode but never touches scene state. The scene-script fixture resets scene state but not display mode. The end-to-end Process fixture only sets the folder. Each list is partial in its own way, so leakage depends on which tests run in which order.

I want one helper in tests/support, kvtest::ResetProcessState, that takes an optional folder. It would reset every global these fixtures touch, presumably display mode, scene state, the write-fault hook and the folder, and set the folder when given one or clear it otherwise. The harness calls it in both SetUp and TearDown. The window and hook setup around those calls stays as it is. A test should pin the helper's behaviour: state dirtied in one fixture must not be visible in the next.